After a send to the instrument (a whole-instrument restore from backup, a bank, the buffer), the program reports success as soon as the last block has been put on the cable. Nothing confirms that the instrument actually holds what was sent, so a dropped message goes unnoticed. Sends should be checked by reading back what was sent. The status should then say the data was verified, so users can trust a restore.

Today the restore test drives the transfer window by advancing the manual clock in 42 ms ticks, for at most 4000 ticks, until the cancel button reads "Exit". It then expects the status "WHOLE INSTRUMENT SENT!". That status only means the send finished. Once sends are read back, finishing takes a second phase. Each read-back request holds the cable for kReadBackStep (5,120 µs), and the instrument's answers come back as posted events, not synchronously. So just advancing the clock would stall: the answers never get delivered. Each step of the loop has to advance by the read-back step and then call QCoreApplication::processEvents().

The finer step means many more iterations are needed to cover the same time, so I raise the cap to 40000. Stepping the clock at the cable rate keeps the read-back's progress lined up with what it could really deliver. A single big jump could let the read-back finish in one go or skip its timing, so I avoid that. The test should pin down the final status "WHOLE INSTRUMENT SENT! - VERIFIED". It should also keep checking that exactly one load question was asked and that the instrument dump equals the backup afterwards. The other transfer and startup tests need the same "- VERIFIED" expectation, and the startup test the same event-pumping loop.